On PostgreSQL, every row a scan writes is wrapped in its own savepoint, which adds two extra statements per row even when nothing is refused. Scans should avoid that cost in the common case where no row fails. When a row is refused, that refusal should still cost only that one row, not the folder's rows.

Today FolderRows wraps every row's write in UnderSavepoint whenever FailedStatementSpoilsTransaction holds for the connection. On PostgreSQL a refused statement spoils the transaction, so the savepoint is what keeps one bad row from taking the rest of the folder with it. But it costs a savepoint and a release on every row. I want the first walk of each folder to run without row savepoints. If a refusal occurs and its ScopeOf is Statement, I mark the folder rolled back and ask WalkFolderAgain for one more walk with savepoints on. That walk reuses the same attempt and resets m_scanFileCount to m_folderFirstFile. It should not count against kFolderAttempts.

The cataloguer needs two members: m_rowSavepoints, which is handed to FolderRows, and m_walkWithSavepoints, which a refusal sets. m_rowSavepoints must be reset once the folder is done, so the next folder starts fast again. A lost connection must skip the savepoint walk. FolderRows' constructor takes the dialect and the flag. A test on PostgreSQL should refuse the second file's row in both walks. It should then find exactly one failed row, one problem message and two images stored.